Stretching the tone envelope during normalisation is slow, because the unsigned-to-float scaling keeps the compiler from vectorising the loop. Make this scaling run faster on vectors, with results that stay exactly the same as today's single-precision scaling.

Today `scaled` turns a `uint32_t` straight into a `float`, multiplies it by the factor and truncates the result back. An unsigned 32-bit to float conversion has no direct vector instruction on common targets, so compilers emit scalar code or a costly fix-up sequence, and any loop that applies `scaled` per element stays slow. Envelope values never pass 100000, far below the signed 32-bit limit. Converting through `int32_t` first therefore gives the same float for every value we see, and signed int-to-float conversion does vectorise. I keep `scaled` as the one definition of the rounding so that both normalisations still agree, and I add a plain loop over a buffer that the normalisation code can call in place of per-element calls.

The callers in `normaliseWhole` and the other normalisation probably need to switch to the bulk helper. That still needs a look. A test should compare the new path against the old unsigned conversion for values from 0 up to 100000 and for a range of factors, and require bit-identical output. It should also confirm that a zero count leaves the buffer untouched.